Messages that should reach both the terminal and the log file are written by hand in several places: formatted once to stderr or stdout, then again into the log behind a check against the log file. Each site repeats that plumbing and can drift from the others. The output each message produces should stay the same, whichever stream and log it goes to.

In warn_without_row_counts, the warning about a section keyword with no stated row count is built in a local fmt string. It is printed to stderr with fprintf and then, only if logfile is set and is not stderr, passed again through log_printf. That guard stops the text from appearing twice when the log already is stderr. report_continuation does the same for stdout, but without the guard, with an fputs, an fflush and a log_printf. Each caller restates the rules, and a new site could easily forget the guard or the flush.

I will route the warning through a log_warning helper that takes printf-style arguments and sends them to stderr and, when it differs, the log. report_continuation moves to report_printf for stdout. The text, path and sec.keyword stay exactly as they are, and the early return after the first section with a negative stated_rows is kept. Tests should check that the message appears once when logfile is stderr, once on stderr plus once in the log when a separate file is open, and that stdout output still gets flushed.